Repainting a drawing on the Qt canvas is slow when it carries many labels and many short line chains. Each text is shaped again every time it is measured or drawn. Every state change resets the painter even when the pen, brush and raster operation have not changed. Every separate polyline goes to Qt in its own call. The canvas also asks the device for its size and resolution on every query. Repaints of text-heavy plans should get noticeably faster. The pixels must stay exactly the same, including under every pen style, rotation, alignment and exclusive-or drawing.

Today QtCanvas has a cached CurrentFace that is reset whenever ApplyState runs on a dirty state. ApplyState rebuilds the pen and brush and pushes them, together with the composition mode, into the painter on every dirty state, even when a font or alignment change is the only thing that moved. Text goes through drawText, which lays the string out from scratch. GetTextExtent measures it again, also from scratch. DeviceSize and DeviceResolution query the paint device each time. In a repaint with hundreds of room labels and dimension chains this adds up to repeated shaping and a lot of redundant painter state traffic.

I plan to keep shaped layouts in a cache that is shared across the repaint, and the constructor starts a new repaint on it. The catch is that a kept layout must draw exactly what drawText would. Texts with control characters (tabs, line breaks, the U+009C separator) may be handled differently, so those keep going through drawText and carry no layout. A single placement step should work out everything a text needs: the device font, the pixel size, the advance, the offset from the anchor to the baseline start in the text's own frame, and the transform that turns that frame. Drawing and a new TextDeviceBox query can then share it, and the advance is computed only when the alignment or the caller needs it. That means FaceOf has to accept any TFont rather than only the current one, and EmLogical has to become a static function of face and height. Device fonts pick up a last-use stamp, so the per-pixel-size font entries can probably be bounded by evicting the oldest.

Drawing text in its own colour swaps the painter's pen, and the next figure then needs the canvas pen back. Rather than reset state after every text, I track whether the painter holds a text pen and what colour it is. RestorePen before a figure puts the real pen back only when needed, and consecutive texts in one colour do not touch the pen at all. ApplyState compares the clamped device width and the pen, brush and raster op against the last applied values. It skips the painter calls if nothing changed, but only once a state has actually been applied to an active painter. It has to clear the text-pen flag whenever it does set the pen.

The base canvas is going to batch consecutive chains with one pen under copy on screen or image. To match that, DoPolylines draws several polylines in one call while keeping each one its own polyline. Exclusive-or and printers still go one chain at a time, because there overlapping corners or output order would differ. Device size and DPI are read once in the constructor, since they do not change while the canvas draws. The inactive-painter fallbacks stay as they are.

The test that matters compares pixels. I would render a broad grid of faces, heights (negative ones included), escapements (off-axis ones included), weights, alignments and strings with ligatures, accents and trailing spaces, once with the cache disabled and once enabled. Each run should go under several pens (dashed, wide, dotted, null, other colour), with lines drawn between texts so the pen restore is exercised, and the two images must match exactly. A second check should confirm that a text is shaped only once however often it is measured and drawn.